On the printed order page, the "Zlecenie Nr: … z dnia …" line sits only 0.3 above the horizontal rule below it. At the regular size its descenders touch or cross that rule. The line should print small enough to stay clear of the rule, and the rest of the page should keep its normal font.

Today the order-number line goes through page_.Fitted at y 5.1 in the base font. The rule under it is page_.HRule at 5.4. Fitted only shrinks text that is too wide for the space up to 10.5. A short order number and date therefore print at full size, and with 0.3 of vertical room the descenders reach the rule. Fitting is also moving toward shifting shrunken text down by a drop, which offers no help here. The problem is vertical, not width. I set the size explicitly to three quarters of page_.BaseSize() just for this line, then call page_.BaseFont() right after. The PRODUCENT line and anything later then go back to the normal font, so the change does not leak.

Open questions: whether BaseFont restores style as well as size, and whether a very long order number still gets narrowed further by Fitted. A test should check that the line's glyph bottom stays above the rule at 5.4, and that the following line is back at base size.